The result pages give a gear's measurement dimensions and tolerances, but there is no way to check a made part against them. Users want a "Check a Part..." command in the result page's File menu. It should open a window where they enter readings and get a verdict for that gear.

This file's MakePresenter is the factory that maps a FormId to its presenter. It knows frmAbout, FrmChecklist1, FrmPrinting and the other forms, and anything it does not know falls to the default, a bare Presenter. The measurement pages will now call forms_.Show(FormId::FrmCheckPart) from the new File menu item. The form id, its name, its control table and its BuildCheckPart layout are all being registered elsewhere. Without a case here, that window would open with an empty Presenter and no behaviour. So I add a case that builds FrmCheckPart from gear and forms, and include result_pages/check_part.h.

It takes the gear, not the printout options file. It judges the part against the current GearMain results and probably does not need the printing settings. I should check that its constructor matches. The main form unloads FrmCheckPart on Activate along with the other result pages, so stale readings are dropped before the next recalculation.

A test should show FrmCheckPart from a measurement page and confirm that a FrmCheckPart presenter, not the default, fills the window.